When a batch of messages is read, the file, identifier and failure columns come back as plain Python lists, while the numeric columns are NumPy arrays. Building those string columns row by row is slow on large inputs, and the file column in particular re-formats "FILE:LINE" from scratch for every row. I want these three columns returned as NumPy object arrays, consistent with the rest, and built faster. The text must stay exactly the same: valid UTF-8 decoded as such, other bytes as Latin-1, and file names that cannot be UTF-8 encoded still shown correctly.

Today the batch builder allocates three `py::list` objects of length n and fills them with `PyList_SET_ITEM`. For each row, `file_name` either returns the stored str name (when the line is 0) or calls `PyUnicode_FromFormat("%U:%ld", ...)`. Identifiers go through `to_str`, which decodes UTF-8 and falls back to Latin-1 for stray bytes. Failure text is either a shared empty str or `to_str` of the message. The numeric columns, by contrast, are handed to NumPy through `to_array`.

The per-row cost is the problem. `PyUnicode_FromFormat` parses its format string and re-reads the name's characters on every call. `to_str` probably runs a full decode with error handling even though almost every identifier is plain ASCII. Across millions of rows this adds up, and returning lists means callers still have to convert them.

For file names I will compute each name's UTF-8 once in the constructor with `PyUnicode_AsUTF8AndSize` and store it alongside `names_`. Names come from `os.fsdecode`, so an undecodable byte becomes a lone surrogate and the UTF-8 request fails. In that case I clear the error, store nullopt, and keep the `FromFormat` path for that source. Otherwise I write the cached UTF-8, a colon and the line number (via `std::to_chars`, into a 24-byte buffer, which covers any long) into a working `std::string` the caller reuses. I then make the str with a new helper.

That helper scans for a byte at or above 0x80. If it finds none, it creates the str with `PyUnicode_New(size, 127)` and memcpys the bytes in. If it finds one, it defers to `to_str`, so mixed UTF-8/Latin-1 semantics stay in one place. I use the helper rather than `PyUnicode_FromStringAndSize` because that call would reject invalid UTF-8 in identifiers. Non-ASCII file names go to `to_str` as valid UTF-8, so they decode the same as before.

For the columns I create object arrays with `py::array(py::dtype("O"), ...)`. NumPy fills such an array with None, unlike a fresh list, whose slots are NULL. So I cannot just steal a reference into a slot. A small setter releases the new value into the slot and then decrefs the old one. If an exception escapes midway, the array is still well formed, with None in the unfilled slots. `PyUnicode_New` failing throws `error_already_set`. When the line is 0 the name object is returned unchanged. An empty text skips the memcpy. I also need the `<charconv>` include.

Anything downstream that treats these columns as lists, such as appending, comparing to a list literal or relying on list type, needs a look, and the documentation of the return types should be updated. Tests should check several things. The three columns must be object ndarrays of length n. The file column must read "FILE:LINE" for ASCII names, for non-ASCII UTF-8 names, and for names with undecodable bytes that go through the fallback, and the bare name when the line is 0. Identifiers holding invalid UTF-8 bytes must still come out as Latin-1 characters. Rows without a failure must carry an empty string.